FameProvider's debug output goes through plain qDebug, so the presentation layer's messages cannot be turned on or off apart from everything else. It should log under its own named category, as the camera code is moving to, so developers can filter presentation messages.

Right now FameProvider::setVideoSurface and FameProvider::setFormat print the surface pointer and the frame size with bare qDebug. That lands in the default category, so the only switch is all-or-nothing debug output. The camera side is moving to qCDebug(lcCamera). I want presentation to match, with its own category, lcPresentation, named "tarn.presentation" and defined in a new presentation source file, plus a PresentationLog.h header that declares it.

I am not putting one shared project-wide category in one place. Each layer gets its own header, the way camera has CameraLog.h, so rules can target a single subsystem. The message text and arguments stay exactly as they are. Only the macro changes, and the new header gets included.

The QDebug include probably stays, since qCDebug streams through it. The build files need the new source added, and that still needs a look. For a test, I would check that setting "tarn.presentation.debug=false" in the logging rules silences these two messages.